The canvas editor has no Edit menu in the main window's menu bar. Users cannot reach undo, redo, copy, paste or delete from a menu. They also cannot see which step Undo or Redo would reverse. Add an Edit menu with those entries only. Its Undo and Redo entries should name the pending step, grey out when nothing is available, and be announced that way to screen readers.

Right now createCanvasPage builds the canvas page, wires clearBackgroundRequested, registers each UnitSpinBox from the property panels, and then opens the project. Nothing in that path adds anything to menuBar(), so history and clipboard actions exist only as canvas keystrokes with no visible entry. I want a small, self-contained EditMenu object that takes the canvas editor and the menu bar. I parent it to m_canvasEditor so it lives and dies with the editor, rather than keeping it as another member of MainWindow. I build it before openProject so the labels already track the document's history when the project loads.

The menu should offer only what the canvas already handles, so no Cut and no Select All. Undo needs Ctrl+Z. Redo needs Ctrl+R plus the platform Redo bindings. Both start disabled. Tests should find the menu and actions by object name. They should check that the entry texts are exactly "Undo", "Redo", "Copy", "Paste" and "Delete". They should also check that adding a barcode turns the label into "Undo Add Barcode", that the accessible name matches, and that triggering undo brings back a plain, disabled "Undo".